The print command refuses any run with more than the in-memory label cap (MaxLabelsPerRun, 100000 labels), even when the labels are made one at a time as they are drawn and so no list is held. Large CSV or table runs should be allowed up to a limit that only keeps positions and page numbers inside an int. Runs that hold their label list in memory keep the old cap, with the same error message as before.

Today unprintableReason checks the label count of a LayoutRequest (lastPosition − startPosition + 1) against the fixed MaxLabelsPerRun. It builds the German "höchstens %1 Etiketten" message inline. The same text also sits in tooManyLabelsInRunMessage elsewhere. A streaming print path cannot pass that check for a long run, even though the cap exists only to stop an endless in-memory label list. So the limit has to belong to the request and not to the layout code.

I give LayoutRequest a maxLabels field that defaults to MaxLabelsPerRun, so existing callers behave as before, and printCommand sets it to MaxStreamedLabelsPerRun. In unprintableReason I clamp it with qBound(0, request.maxLabels, MaxStreamedLabelsPerRun), so a stray negative or huge value never loosens the ceiling that keeps start + labels − 1 inside an int. I do not trust callers for this. I move the message into a shared tooManyLabelsMessage(labels, maxLabels) so the text and translation stay in one place, and tooManyLabelsInRunMessage uses it too. The constants move above the struct so they can be used as its default. Tests should check that a default request still rejects 100001 labels, that a streamed request accepts it, that a request above the streamed ceiling is rejected, and that maxLabels of 0 rejects every run.